Pages that offer deletion can only check whether a path is protected by its name. They cannot tell ahead of time that the deletion will refuse an item because of where it really lies. Examples are an item reached through a symlinked folder into a protected place, or one inside the Trash's own folders. Users find out only after choosing to delete. The UI should be able to learn that refusal and its translated reason up front, from any thread, without touching the item itself.

Today `protectionReason(path)` only runs the path rule on the standardized path against the standardized home. The place rule, `placeReason(place, context)`, is what `deleteItems` applies to where an item actually lies. It takes the homes and the Trash root from a `Context`, which the deletion builds. So a caller outside the deletion has no way to ask the same question. I will split `placeReason` into an overload that takes the homes list and the trash root directly. The `Context` version will forward to it, so the deletion's own behaviour does not change.

The new `placeRefusal(path)` first runs `protectionReason`. It then resolves the real path of the parent folder and joins it with the last component. It reads the folder, never the item, so a symlinked item is judged by where its link lies, as the deletion does. If the folder cannot be resolved, it returns nothing and leaves the judgement to the deletion. The homes are the standardized `BookmarkStore::realHomeDirectory()` and its real path, falling back to the standardized one when resolution fails. The trash root is `Trash::homeTrashDirectory(home)`. I am leaving out the mount-table rules on purpose, because they need the item opened. The header comment should say so.

I will expose this through `AppServices` as `placeRefusal` and through `AppState::placeRefusal()`, and wire it up in `AppServices::live()`. Tests should pin several cases. An item under a symlinked folder into a protected place is refused. An item inside the home Trash folder is refused with the Trash message. An unresolvable parent gives nothing. A plain deletable path gives nothing.